Anti-aliasing a picture always runs the colour pass; only the alpha pass is optional. Callers that want to smooth just the alpha channel, or decide each pass separately, cannot. Both passes should be selectable independently, with existing callers behaving exactly as they do now.

Right now AntiAliasImage always builds a ColourSmoother and runs it, and runs the AlphaSmoother only when alphaPass is set. I am moving the steps that ProcessFile and the layered PSD path each performed inline into one shared smoothing step. That step takes per-picture roles, so it probably needs to choose each pass on its own rather than always paying for the colour pass. I add a colourPass parameter defaulting to true, so every existing call keeps its current behaviour without edits. An overload or a separate alpha-only entry point would duplicate the view and params setup, so a flag is the smaller change. I also update the header comment to say that each pass runs only when asked.

Some edge cases follow from the implementation. With colourPass false, result starts at 0, so only an alpha failure can return kImageNoWorkArea. With both flags false, the function returns 0 and leaves the image untouched. Tests should check three things. The default call still behaves as before. With colourPass false, the colour smoothing does not run. A failure in either pass that does run is still reported.